Users whose XKB layout is a common variant such as French fr(oss) or fr(latin9), Catalan es(cat), or UK extended gb(extd) currently get no Windows keyboard layout and no catalogue match. These variants type the same letters as their base Windows layout, so they should resolve to it. Genuinely different layouts such as bépo and Dvorak must stay unmapped.

XkbLayoutToKlid looks up a fixed table of layout/variant pairs to find a KLID. A variant that is not listed gets no match, even when it only adds characters on AltGr and otherwise types the letters of its Windows layout. So fr(oss), fr(latin9), es(cat) and gb(extd) fall through today. I could fall back to the base layout whenever the variant is unknown, but that would wrongly map fr(bepo), fr(dvorak), es(dvorak) and gb(dvorak), which rearrange the letters. An explicit list is safer. I'll add those pairs, pointing them at 0000040C, 0000040A and 00000809, and extend the comment to say why they belong and why bépo and Dvorak do not.

The test has to cover both sides. The new variants should resolve to the base KLID and catalogue entry; gb(extd) yields en_US, like plain gb. The bepo_latin9 and Dvorak variants should resolve to nothing. I also want oss_nodeadkeys and latin9_sundeadkeys to map. I am not listing them in the table, which relies on the variant normalisation after the lookup table. It probably strips dead-key suffixes, but that needs a look so the test expectations hold.